There is no way to start a fresh layout. A user can only open existing layout files. There is also no protection against losing work: if the program ends while a layout has unsaved changes, those edits are simply gone.

I want two things. First, a New command that opens an empty, untitled layout in its own window, and that still respects the existing limit on how many windows can be open. Second, the next start should bring back every layout that had unsaved changes, both named and untitled ones, still marked as modified so the user can decide whether to save.

The open-layouts tests already cover opening files, the hundred-window cap and restoring memorised layouts. Nothing exercises creating a layout from scratch, because the collection has no such operation yet. The menu side is being built alongside: the File menu gets a New item that calls `NewLayout()` on the open layouts unless the host is locked. So the model needs a `NewLayout()` that returns an error code the same way `Open` does, and these tests have to pin down what it guarantees.

For the cap, I'll extend `AHundredWindowsAtMost`. Once the hundred windows are open, `NewLayout()` must fail with `kErrOperationFailed` rather than quietly push past the limit. A new window is still a window, so it counts the same as an opened file.

For the ordinary case, two calls in a row should each give a window. Each should fire an "opened" event, exactly as a loaded file does. The window should be untitled, unmodified and have no objects. The two windows must not share a path. That last point matters because untitled layouts probably get generated paths under the layout folder, and a collision would make one save clobber the other. That is why the test sets `TLayout::SetLayoutFolder` to the temporary folder and resets it to an empty string at the end, so no other test inherits it.

The harder part is recovery. I don't want to autosave into the user's own files: that would overwrite a saved layout they never asked to change. Instead, a separate recovery object writes one file into a given folder, describing every modified layout. For named layouts it records the path, plus the layout itself as JSON. For untitled ones it records that they are untitled, plus the layout itself as JSON. On the next start, restoring reopens each one. A named layout must come back at its original path, so Save goes to the right place. Every restored layout must be marked modified, otherwise the user would believe the work was already saved. An unmodified window is skipped. In the test, "other.tly" is left untouched, so only two of the three windows are recovered, and `Restore` should report 2.

The edge cases:
- Once restoring has run, the recovery file must be gone, so a crash loop doesn't restore the same work twice.
- Writing when nothing is modified must still succeed, but leave no file behind. A stale file would resurrect old edits.
- A broken file must not linger either. A numeric path, a top-level array and an untitled entry whose flag is a string are all cases to feed in. After each, the file must no longer exist.

I'll assert the resulting window count, 3, after those attempts. The comment records that the last entry restores as an empty untitled layout rather than being rejected, so the count pins that behaviour down. To get a clean state for the "nothing modified" step, I clear the flag on both windows with `ClearModified()`. I'll need to confirm that exists on `TLayout` or add it.

Concretely, the recovery test will:
- open two real files and create one new layout;
- move the first file's head object to x=33 and add an object to the new layout;
- write the recovery file, then close every window and drain events to simulate the program ending unsaved;
- restore, then check the path, the modified flag, x=33, that the second window is untitled with one object, and that exactly two "opened" events fire.

The file needs the recovery header included. The JSON layout format it relies on is the same one that `.json` layout files and clipboard copy now use, so broken input is handled consistently everywhere.